On Linux, the only way to point COM1–COM4 at a USB serial adapter is to start the tool with a VAZ_COMn environment variable set to the device path. Otherwise each port falls back to /dev/ttySn-1, which rarely exists on a laptop with a USB adapter. Users should be able to pick the device for each COM port from the devices actually present, in the Communication options, and have that choice remembered across runs. Error messages on a failed open should also point to that choice rather than to environment variables. A permission error should explain the real access problem when one can be found.

Today portDevice(n) returns the COM label on Windows. Elsewhere it reads VAZ_COMn and falls back to /dev/ttyS(n-1). openFailureMessage adds platform hints. On PermissionDenied it always gives the generic dialout-group advice. On NotFound for a numbered port it tells the user to restart with VAZ_COMn set. So a user with a ttyUSB adapter has to restart the program with the variable set, and nothing in the interface helps. The options dialog only shows "COM1 (/dev/ttyS0, not found)".

I want a precedence order for portDevice. The environment variable still wins, so scripts and the panel simulator keep working. Next comes the device the user remembered for that port. Only after that comes the platform default. I am moving the environment lookup out of the non-Windows branch into a shared helper, environmentDevice, and adding rememberedDevice, both in a new SerialDevices unit. That means the override now applies on Windows too. This seems acceptable, and it is simpler than keeping two paths. The dialog gets a device combo that refreshes every second, plus an "Other device..." path, replacing the static optionText. The dialog now takes a PortLister so tests can supply fake devices.

The messages have to follow this. On NotFound, if VAZ_COMn is what named the device, the user should be told to unset it, because choosing under File > Options would have no effect. If it is not set, they should be sent to File > Options for that COM label. On PermissionDenied, accessProblem(deviceName) can describe the specific cause, with the dialout text kept as a fallback when it returns nothing. Tests should pin down the precedence order (environment, then remembered, then default) and both NotFound wordings. They should also check that PermissionDenied falls back to the generic text when accessProblem is empty.